The station window checks whether a board sits in each socket by opening the serial port itself, running the boot entry, writing a "U" and waiting for the echo. All of this runs on the window's own timers. Opening or driving the port can block, and it can stall the interface. The check is also a second implementation that can drift from how the command line finds a chip, including its speed search. Presence detection should use the command line's own probe, and the window should never touch or wait on a port. A port that fails, or a line that keeps talking without answering, should be asked less often.

Today TBoardPoller keeps a TCustomComPort and three QTimers: m_tick every kEveryMs, m_listen for kListenMs, and m_pause for the entry's pauses. Poll opens the port, Enter steps through the TModemStep list, setting DTR and RTS with the invert flags, then purges and sends "U", and Listened checks the echo and closes the port. Everything runs on the GUI thread. The timers only split up the waits; OpenPort, SetModemLines and the reads still run inside the window's event loop. The poller also repeats entry logic the command line already has, but without its speed search. It reports only a bool in Heard(bool), so the window cannot tell a missing port from a line that answers wrongly.

I will build the poller from the checked cli::TCliArgs job and one cli::TPortArg, and call cli::ProbeBoard on a detached std::thread. The job is copied into a shared_ptr<const TCliArgs> so the thread owns what it reads. The window may be destroyed while a probe is still running, so the thread and the poller share a small TLink: a mutex, a back pointer, and an atomic stop flag. The destructor clears the pointer under the mutex and sets stop. The thread takes the same mutex before posting Probed with QMetaObject::invokeMethod and a queued connection, so it never posts to a dead object. I could have used QThread or QtConcurrent, but a detached thread with an explicit link keeps the lifetime rule easy to see and lets the stop callback reach the probe directly.

Timing changes from a fixed tick to a single-shot m_next. Only one probe runs per port. The next one starts kEveryMs after the last one began, which m_began records. After a probe that found no port, or heard a line that does not answer, the wait is kBackOffMs instead. Stop no longer closes a port it does not own. It sets the stop flag, and when a probe is under way the new Idle signal fires only after that probe ends. Otherwise Idle fires at once. Probing() lets the window know the port is in use, which matters because a programming round must not open the port while a probe holds it. Heard now carries the whole cli::TProbe and is not emitted for a probe that was stopped or that returned pwStopped.

The window has to change with this. StationWindow will take a cli::TCliArgs in place of station::TJob, handle Heard(TProbe), and wait for Idle before starting a round or closing. It will probably also require a socket to be seen empty across two probes before treating it as empty. The Probed body still has to pick kBackOffMs or kEveryMs from what the probe reports, minus the time already elapsed.

Tests should cover several cases. Stop with no probe running emits Idle immediately. Stop during a probe emits Idle only after that probe ends, and emits no Heard. Destroying the poller mid-probe does not crash. Start does not start a second probe while one is running. The window tests move to a job checked through ParseCliArgs.